When a frame is redrawn inside the bounding box of its changes, the window is shown that whole box, even when only a few scattered rectangles inside it changed. Only the changed rectangles should be presented, so that a scrolling list with small, scattered changes stays cheap to present.

Today, when _boxpays decides a box frame is worth it, it overwrites m_dirty with the single box and the vanished list with the same box. _noteshown then treats kFrameBox like kFrameExact and shows m_dirty, which by then is just the box. The real per-change rectangles are lost before presenting. The rest of the box is redrawn identically, so only those changes need to reach the window. I keep them in a new FrameState vector, m_boxed. _boxpays swaps it with m_dirty before assigning the box, so no copy is made. _noteshown shows m_boxed when it holds at most kShowChangesUpTo rectangles and falls back to the box past that. Those rows get joined and band-ordered there.

In this file, BuildingFrame has to clear m_boxed with the other per-frame vectors. Otherwise a non-box frame could carry stale rectangles. It also has to reserve m_boxed to the same most bound, so a steady frame allocates nothing. A test should check that a box frame shows exactly its changes, and that a following exact frame does not show the old boxed rectangles.